On Windows our ODBC layer passes texts through the narrow API functions. Those read the ANSI code page, so non-ASCII text such as German umlauts in queries, results, error messages or login data can be garbled. Under Wine, odbc32 lacks the narrow functions altogether. Texts should arrive and leave as correct UTF-8 on every platform, with Windows going through UTF-16. The UTF-16 handling should also live in one place rather than in a private copy. That way the fake TDS server used in tests decodes login fields exactly as the product encodes them.

The fake TDS server decodes the UTF-16LE fields of a LOGIN7 packet through its own `Utf8FromUtf16Le`. That function is defined in this test file and declared in the test header. It reads little-endian byte pairs and joins a high surrogate with the next unit. It does not check that the next unit is really a low surrogate, then emits UTF-8 by hand. The ODBC code now needs UTF-8/UTF-16 conversion in both directions for the Windows wide functions. A shared converter works on `std::u16string`, so a second hand-written encoder in the test would be redundant. It could also drift from the one the product uses. I'd rather the test check logins against the same conversion.

So `Text` only gathers `char16_t` units from the byte pairs and hands them to the shared `Utf8FromUtf16`. The loop runs while `i + 1 < size`, so a stray odd byte at the end is ignored, as the old `size / 2` did. One edge still needs a look: what the shared converter does with lone or unmatched surrogates. The old code here combined them blindly. Malformed input in a test login is unlikely, though.

The declaration in the test header goes away with the definition. Other callers of `Utf8FromUtf16Le` may exist in the tests and still need checking; if any do, they should switch to the shared function. A test should log in with a non-ASCII user name and password, including a character outside the BMP. It should then assert that the fake server's decoded `TdsLogin` fields match the original UTF-8. That pins down both the production encoding and this decoding.